The client log is read in two passes, discovery and then statistics. Each pass sets up its line parser with a single true/false flag. A planned single reading would do both passes' work line by line, and it needs a parser that reads every line's variables and also marks names seen before in the game. A boolean cannot express that third reading. The parser tests still construct parsers the old way and need to follow whatever form the constructor takes.

Today ClientLineParser takes `bool discovery`, which drives two separate behaviours. With it set, the parser matches variables only on the lines DiscoveryReadsVariables allows, and it marks repeated obituary and suicide names with kNameSeenInGame. The single reading needs variables on every line plus the marking, so one flag cannot hold it. I am replacing the flag with a three-value reading kind: discovery, statistics, and the one-pass reading. Inside the parser it becomes two bits, one for "all variables" and one for "marks". I prefer that over adding a second boolean parameter, because then call sites name the reading they serve, and a combination no reading uses (filtered variables but no marking) cannot be asked for.

Every constructor call has to change: MakeParser, the benchmark driver, and these two tests. The tests only switch to the named kinds. EveryNameIsItsRawText builds one statistics and one discovery parser. ABatchReadsAsItsLinesReadAlone still loops a bool and maps it to a kind, keeping the numbers for statistics only. The one-pass kind probably deserves its own batch-versus-line test later.